Editing one item today rewrites its whole task through the full task-replace call: every item of the task is deleted and added again. Editing a single item should change only that item's row and leave the task and its other items untouched.

Right now RunEdit loads the whole task with FindTask, finds the item in arrItems, patches it, and hands everything to ModifyGeZhuanTaskAll. That call replaces all of the task's items in one transaction just to change one row. I want item edits to go through ChangeItem, which should touch only that item's row. For that, the session needs a way to run several statements in one transaction on its own connection. So I'm adding InOneTransaction to Session. It opens a connection with WithConnection, calls BeginTrans, runs the work with the database and its DATABASETYPE from DatabaseTypeOfKind, and then calls CommitTrans.

If anything throws, I roll back and rethrow. A Rollback that fails throws CQZDBException*. I delete that exception and rethrow the first error instead, because the connection ends right after and the transaction ends with it. The header has to document the writer start (BEGIN IMMEDIATE on SQLite, which waits up to the busy timeout) and the "WHAT: <message>" form of the failure. A test should check that a failure inside the work leaves the item's row and the other items unchanged, and that a CommandError thrown by the work keeps its own text.